The helpers for driving windows the way a user does (typing text key by key including umlauts, choosing a menu item by name, clicking a named button) can only be reached by including the main-window fixture header. Tests of other windows do not want that fixture, so they hand-roll their own key events for non-ASCII characters. These helpers should be usable from any test on their own, without the main-window fixture.

Today `typeText`, `findAction`, `triggerAction` and `click` sit at the top of the header whose real job is the fixture for `frmMain`. `typeText` exists because `QTest::keyClicks` aborts on non-ASCII. It sends ASCII through `QTest::keyClick` and anything else, including CR, as a key event that carries only its text. Tests for the data, options and agreement windows don't include this header. So they repeat that trick inline, with `QTest::keyClicks` followed by a separate `sendKeyEvent` for the "ü" or "ä", or a loop over the characters. I'll move the four helpers unchanged into their own header under support, `UserInput.h`. It needs `QAbstractButton`, `QAction` and `QTest`, and probably `TestEnv.h` for `child<>` and the gtest macros. The fixture header then includes it instead of defining them, so existing main-window tests keep compiling with no edits.

The option of merely including the fixture header elsewhere is worse. It drags in `frmMain` and `RichBox` for tests that never build a main window. With the helpers split out, the three hand-rolled spots become single `typeText` calls on the combined strings. The behaviour stays the same: "abc" followed by "ü" becomes "abcü" with the same key events. The existing expectations, such as the name box turning "Hö→€ä" into "Hö€ä", pin that the non-ASCII path still delivers text. While touching those tests I also want to drop manual clears of `openedUrls`, `shownWindows` and a repeated `setTestMode`. First I need to confirm that the per-test setup already resets them.